Saving a session currently does all its work on the message thread. With a big session the whole console stalls while the file is written: clicks do nothing, meters and the editor's refresh freeze, and it looks as if the app has hung. The save should instead happen in the background. A visible "Saving the session" overlay should take the console's clicks, the display should keep refreshing, and audio should keep playing. The file should hold the session exactly as it was when Save was clicked. Any further Save, Save As, Open or New, or a quit, should wait until the save has finished. When it lands, a "Session saved" notice should appear.

Today a click on Save goes straight into the engine's `saveSession`. That call builds the XML document, with its base-64 processor state and its long "|" lists of section values. It then writes the document through a temporary file beside the target and returns. All of this runs on the message thread, so the editor's timer, the overlay machinery and every other click wait behind it. The existing header test only waits for `file.existsAsFile()`, because the file appears as soon as the synchronous call returns.

I want to split the save into two steps. First, take a snapshot of the session on the message thread at the moment of the click. That step has to stay on the message thread, because the model is edited there. Second, serialise and write that snapshot on a thread of its own. I could do everything on the background thread and read the live model from there. I reject that because it races with edits the user makes during the save, and the file would hold a mix of before and after. I could also keep the save on the message thread and just draw an overlay first. That doesn't help either, because the message loop would still be blocked and the overlay would never get painted. The writer code is moving out of the processor's session file into a file of its own, so the load path and the save path are no longer tangled together.

While the save runs, the console reuses the overlay that the scan control already shows for long session loads, titled "Saving the session". It takes the console's clicks, while the message loop, the editor's refresh and the audio carry on. The session controls need a "save in progress" state. While it is set, a second Save, Save As, Open or New must not open a chooser or a modal prompt, and must not touch the file. Quitting has to wait for its save too, so the session-questions test that checks the quit count right after "Save" must now wait for that count instead. Test helpers that used to settle for a fixed interval must also wait until no save is in flight.

The unsaved-changes flag needs care. It should be cleared against the snapshot that was written, not against whatever the model holds when the write finishes. An edit made during the save must still count as unsaved afterwards. If the user puts the name back to the saved value, the engine should report the session as clean again once the base mix has caught up. When the write completes, the overlay goes away and a status toast reading "Session saved" appears. A failed write should presumably still reach the session error text, as it does now.

To test all of this reliably, I need a way to hold each file write just before it replaces its target. The test can then look at the console while the save is genuinely in flight, and release the writes afterwards. The new test saves once to get a baseline. It then renames channel one, starts the transport and clicks Save with the timer running, and checks the following:
- the overlay appears with the right title;
- the tick count keeps climbing and the overlay reaches full alpha;
- playback continues;
- Save, Save As, Open and New while saving produce no modal dialog and no chooser request, and leave the file untouched.

After release, the test expects the overlay to be gone and the toast to be shown. It then expects the file to load back with the name from the click, and the mid-save edit to still be unsaved.

The existing header test also needs to wait until saving has finished before it changes the fader, not just until the file exists. Otherwise the next Open could race the write.